The firmware transfer tests do not check what happens to the handshake after the loader has answered. Nothing stops the host from sending more handshakes while the first block waits for its acknowledgement, which would confuse the loader mid-upgrade. I want a test showing that, once the loader replies, the handshake is no longer sent and the upgrade stays in progress with the in-progress status shown.

The existing tests cover the loader sending a block reply before the handshake, the dropped reply tails and the empty file that ends at the handshake. None covers the quiet stretch after a good handshake reply, when the first block is out and its acknowledgement has not come back. In that stretch the handshake timer should be stopped. If it kept firing, the loader would get handshakes on top of a block. The file-name and size rules are also being moved into ops, so this is a good moment to pin the transfer behaviour so it cannot drift.

The test sets the fake peer to answer kHostHandshake with loaderReply('S', 1, 98) and starts the 98-byte host upgrade with startHost98. It leaves the first block unacknowledged on purpose. It waits, up to 5000 ms, until exactly one block header (0x24 0x24 'V' 'X') has reached the peer, then checks that handshakeTimer is inactive. Checking the timer alone could miss a handshake sent another way, so I also count the handshakes the peer has received, wait 200 ms (ten periods of the test's timer), and require the count to be unchanged. To tell "stalled correctly" apart from "ended", it then checks that transfer().running() still holds and that form().status() shows the in-progress upgrade text.